Exporting a large data file to CSV (and to InfluxDB line protocol) keeps every record already split into its field strings for the whole export, on top of the file's text. Memory use is much higher than it needs to be. The exports should produce identical output while splitting each record only as it is written.

Today csvBytes takes a finished QVector<QStringList>. The CSV command reads the whole file with readDataFileArg into a DataFileContents, so every record is already a list of seven QStrings before a single byte of CSV exists. lineProtocolText has the same shape. The reader's field splitting lives inside DataFileReader::next and writes into m_record, so nothing else can split a line on its own. I'll pull that splitting out into a free splitRecordLine, which keeps exactly kDataFields fields, drops the ones past the seventh, and pads missing ones empty. Then csvBytes gets an overload that takes a count and a function returning record i.

The vector overload just forwards to the new one. That keeps current callers unchanged and keeps one body, instead of a second copy of the header and cell logic. The reservation uses count in place of records.size().

The command side probably reads with RecordTexts::Lines, clears file.records, and splits on demand. The "records written" count must then come from file.lines.size().

A test should check that both overloads give byte-identical output, including the BOM, decimal comma, zero records, and lines with trailing tabs or missing fields.